The trailing comment on `EnglishEra` in `TEraYear` is too long for one line, so the formatter has split the declaration awkwardly: `std::string` sits alone and the name and comment hang below it. The member block should read cleanly, with no change in meaning or behavior.

Right now `TEraYear` declares `Era`, `EnglishEra` and `Year`, each with a trailing comment. The comment on `EnglishEra` explains the two spellings, "Shōwa" from ICU and "Showa" from Windows. That comment pushes the line past the column limit. The formatter breaks it after the type, which leaves `std::string` stranded on its own line and throws off the comment alignment for the neighboring members. My fix is to shorten the comment wording so it fits on one line: "Reiwa" ("Shōwa" by ICU, "Showa" by Windows). Then all three trailing comments can line up again.

I could move the comment above the member, as the change to `Shanichi` in `TEquinoxDays` does. That suits a multi-line explanation, but this note is short, and keeping it inline matches its siblings. Nothing functional changes. The fields, the `Year = 0` default and the defaulted `operator==` all stay as they are, so no test needs updating. A formatter check on the file is the only useful verification.